The command-line tool cannot report which version it is. Anyone who scripts it or files a bug has to guess, or open the window's About box, to learn the build they are running. The tool should answer `odoline-cli --version` with its name and version and exit successfully. The usage text should list this call alongside read, write and zero.

Today main in the CLI recognises only read, write, zero and the help switches. Usage lists only those three command forms. Any other first argument falls through to the command handling, so `--version` is probably rejected as an unknown command. The version text does exist as ODOLINE_VERSION_TEXT, and the application already uses it for setApplicationVersion. The file behind ProgramVersion, though, carries its own fallback definition of that macro (empty when undefined), so the CLI has no single header to take it from. I want one shared header for the version, OdolineVersion.h, that everything includes, and I will drop that local fallback. The comment on ProgramVersion then points at project(VERSION ...) rather than saying the text may be empty. I still need to check how the build generates or fills that header.

In main, I check for `--version` right after the help branch and before the try block. It prints "odoline-cli " followed by the version text and returns ExitOk, so it needs no port, preset or folders. Only the first argument counts, so a later `--version` after read is not treated as this request. I also add the form to Usage. A test should run the tool with `--version` alone and check that it exits OK and that stdout is exactly the name, a space, the version text and a newline.